Printing or exporting the score to PDF gives the user no say in how the sheet looks. The PDF export always uses A4. There is no way to leave out the drum part. The lyricist and composer from the song information dialog never appear on the sheet. A long job also runs with no sign of progress and cannot be stopped. The print and PDF dialogs should offer these choices, and long jobs should show a progress box with a cancel button.

Today the window services interface has `choosePrinter(QPrinter&)`, which only reports whether the print dialog was accepted. PDF export goes through the generic `saveFileName`, and the main window then hard-codes `QPageSize::A4`. Nothing carries the user's sheet preferences from the dialog to the output, so they cannot be set. I extend the interface rather than adding separate follow-up dialogs. `choosePrinter` gains a `SheetChoice&` out-parameter. A new `saveSheetFileName` puts the paper and sheet options into the save dialog itself, so one dialog gathers everything. A new `showProgress` returns a `std::unique_ptr<ProgressBox>`, and the window holds it for the length of the job. These types come from `gui/view/SheetDialogs.h`, so the header includes it and `<memory>`.

On a cancelled dialog, the choice is left untouched and the method returns false or an empty path. The print dialog has its own paper controls, so only `withDrums` is read back from it. A progress box that reports cancel must stop the work without bringing up the "打印不成功" message, because only a failed outcome counts as an error. The scripted test services need the new overrides. They should hand back a preset `sheetChoice`, record the progress texts and (done, total) steps, and cancel at `cancelAt`. Tests should pin down that the chosen paper and drum option reach the output, and that a cancel shows no error.